The program only checks a download's starting URL against its loopback rule, which refuses loopback ports another user's listener holds. A name that reaches loopback without the check knowing it, such as `localhost.` or an alias in the hosts file, gets past that rule, and so does a redirect from an allowed server to a foreign port. Every connection a download actually makes needs to be judged by the numeric address and port it reached, before any request goes out on it. A refused connection should end the download as an unreachable server, with nothing sent or read.

Today `CurlHttpClient` is default-constructed in main and wrapped by `GuardedHttpClient` together with the `LoopbackGuard`. So the guard sees only the URL a download starts from, through `MayConnect`. Once libcurl resolves a name its own way, or follows a redirect, or reuses a cached connection, nothing asks where it really landed. Judging names more cleverly up front will never cover redirects. The only complete answer is to judge the connection itself, once it stands and before a request is written on it.

I'll add a `ConnectionCheck`, a std::function taking the numeric address and port, as an optional member of `HttpLimits`. An empty check means every connection is used. `CurlHttpClient` gets an explicit constructor that stores a check. A private `Limits` helper builds on `LimitsWithin` and copies the check into the limits, so `Fetch` and `FetchPage` pass it on. On the libcurl side, the pre-request callback can call the check through `CURLOPT_PREREQFUNCTION`, passing a pointer to the limits' check as its data. That callback sits under C frames, so any exception must become a refusal, and a null primary address refuses too. Returning abort yields `CURLE_ABORTED_BY_CALLBACK`, which has to count as unreachable so callers see a refused connection like a down server. The guard gains `MayUseConnection` and a `ConnectionRule` helper, and main builds the client from it. The rule lives in the guard because this layer shouldn't know it.

A test should run real loopback servers, one the owners' table gives to another user and one of the user's own that redirects to it. It should assert that the foreign server never receives a request, whether it is reached directly, by redirect, or by an alias. Proxy variables must be cleared so a proxy can't sit in the path.